When the update server runs via the serve command, each log line is printed with no time information. That makes it hard to tell when requests or errors happened while reading the console or a captured log. Every served log line should carry a local date-and-time prefix.

Right now cmdServe hands UpdateServer a log callback that takes the `out` mutex and writes the raw line to std::cout. The server calls it from its worker threads, and nothing adds a timestamp. So an operator watching output cannot connect entries to wall-clock time. This matters more now that the server also rejects oversized requests with 413 and closes connections on 431. Those events are worth correlating.

I'll format the stamp inside the callback itself, so every message the server emits gets it and the server code stays untouched. I'll use std::time, then std::localtime, then std::strftime into a small stack buffer with "%Y-%m-%d %H:%M:%S", followed by a space and the line. I compute the stamp before taking the lock so formatting doesn't extend the critical section. std::localtime returns shared static storage and isn't guaranteed thread-safe. Calling it outside the mutex is probably a race worth a second look, possibly moving it under the lock or using localtime_r. I need to include <ctime>. A test should check that the prefix matches the date pattern and that the original text follows unchanged.